When a sensor's reading table is missing, asking for its column names raises the program's own "item not found" error, not the database error that every other missing-table query in this code raises. Code that already handles database failures then has to handle this one case apart, and the message reaches users in a different form. Asking for the columns of a missing table should fail the way any query on that table fails, with the same "no such table" wording. The file also drifts from the project's formatting and should be brought back in line.

Today readingColumnNames asks the database for the columns of the quoted table name, with the quotes stripped. When the list comes back empty it throws RvError with err::ItemNotFound and the text "no such table: " followed by the id. Every other function here that touches a reading table builds SQL against the table through SqlStatement. If the table is missing, that statement fails with the database's own error. So one missing table gives two kinds of exception, depending only on which function the caller reached first.

The cause is that readingColumnNames alone does not run SQL on the table. It reads a column listing, and an empty listing cannot fail by itself, so the code invents an error. The right fix is to raise the same kind of error the database layer raises, a DatabaseError with a generic error code and the same "no such table: " text. Callers then need one handler for "the table is gone". I pass code 1, probably the generic error code the file backend reports for this case; I should confirm that matches what SqlStatement throws for a missing table. I considered keeping RvError and teaching callers to catch both. That spreads the special case outward, and it gets worse as more backends arrive. The server schema tests now create one table per sensor, so a missing table there should read the same way too.

The message text keeps its wording. It is now built as a std::string from id.toStdString() rather than as a QString, because DatabaseError takes a code and a narrow string. Sensor ids are plain digits, so the conversion loses nothing in practice. An empty list is still the only trigger. A table that exists but has no columns cannot happen through createReadingTable, so treating empty as missing stays correct.

Whatever catches RvError or tests err::ItemNotFound after calling readingColumnNames needs a look. Any such caller would stop catching this case and should switch to DatabaseError or to a base type both share. I have not confirmed who those callers are, so I need to search for them before finishing. One of the other test files already moves from execAndGet to queryValue, and both include the file database header, which suggests the database layer is being unified around one error and value model. This change fits that.

The rest of the file is formatting only, to the project's wider line limit. That covers the readPlottedRows and readLastPlottedRows signatures (matched in the header), the StoredZerosQuery constructor on one line, and realigned continuation lines in several SQL string builds. It also realigns the nested conditional in DateKey::read and removes a stray blank line among the includes. None of this changes behaviour. I should rerun the formatter over the header and tests so everything agrees.

A test should ask for the column names of an id that was never created. It should expect a DatabaseError whose message contains "no such table: " and the id, and it should not expect an RvError. A second check should compare that the error type matches what a plain SELECT on the same missing table throws. That pins down the uniformity rather than just the text. The existing tests for present tables should still pass unchanged.